Our NF-e items and totals carry no IBS or CBS information, so invoices are missing what the tax reform layout (NT 2025.002) requires during the transition years. The computation is wanted first. For each item, the IBS/CBS base and the state IBS, municipal IBS and CBS amounts should be worked out at their rates. The invoice totals should then add these up, so the XML and the stored invoice can carry them.

The file already holds small pure helpers for invoice money, such as destinationShare and carriesDestinationShare. These helpers cover ICMS sharing but have nothing for the reform taxes. The layout defines the transition-year base as vProd plus freight, insurance and other expenses, less the discount and the item's ICMS, PIS and COFINS. I compute that once and round it to cents. I clamp it to zero when it comes out negative, because a negative base makes no sense in the XML. Each amount comes from percentOf on the rounded base, so each is rounded once. ibs is the sum of ibsUf and ibsMun rather than a separate percentage, so vIBS always matches its parts.

For the totals I sum the items' rounded amounts instead of recomputing from a summed base. That way IBSCBSTot equals the exact sum of the item groups, and the rates stay zero. The XML writers already take these structures. Already wired up: the invoice columns, CFOP defaults and the call to computeReformTaxes. Tests should cover a negative base clamped to 0, rounding of the base before the rates are applied, ibs equalling ibsUf plus ibsMun, and totals equalling the item sums with rates left at 0.